This file works out a path's Windows attributes in two places: once in `FileFactsOf` and once in `FileGetAttr`. Each copy decides folder or archive, read-only from the owner's write bit, and hidden from a leading dot. `PathExists` also probes the path with its own `lstat` even though `PathKind` already classifies paths. If one copy is changed and the other is not, a directory listing and a single-path query could report different attributes for the same path. I want each of these rules defined once, with no change in what callers see.

Today `FileFactsOf` and `FileGetAttr` each build the attribute word by hand. Each starts from `faDirectory` or `faArchive` depending on `S_ISDIR`, adds `faReadOnly` when `IsReadOnly` finds no owner write bit, and adds `faHidden` when the last path component starts with a dot. The two blocks are the same today, but nothing keeps them that way. `PathExists` runs its own `Host` plus `lstat` and calls `SetError(errno)` on failure. That is a third, separate way of asking about a path, next to `PathKind`.

I'll move the attribute rule into one helper next to `IsReadOnly`, taking the path and the `stat` result, and call it from both places. In `FileFactsOf` the local `folder` flag then has no job except deciding whether size and time are filled in, so I test `S_ISDIR` directly there. Only entries that are not folders get `Size` and `DosTime`, as before. The symlink branch returns before the helper is reached, so links still report only `Link`. I keep the helper a plain function of path and stat rather than folding it into `FileFactsOf` and having `FileGetAttr` call that. `FileGetAttr` goes through `StatHost`, and `FileFactsOf` has its own link handling, so sharing the whole routine would mix the two lookups.

For `PathExists` I'll define existence as `PathKind` returning neither `pkNothing` nor `pkUnknown`. The old code counted a dangling symlink as existing because it used `lstat`. I still need to confirm that `PathKind` also classifies without following links, and that it records the error the way `PathExists` did with `SetError`. Some callers probably read the last error after a false result. Treating `pkUnknown` as "does not exist" should match the old rule that any `lstat` failure returns false, but I'll check what `PathKind` maps to that value.

Tests should pin the attribute word for a plain file, a folder, a read-only file, a dot-named file and a dot-named folder. A path with a trailing backslash should report the same as one without. `FileGetAttr` and `FileFactsOf` must agree on every one of these cases. For `PathExists` the tests should cover a missing path, an existing file, an existing folder and a broken symlink, plus the error state after a false result.